The test sources have drifted from the project's formatting rules. Some lines in the settings and run tests of the view controller, and in the image-list tests, go past the line-length limit. Others wrap or align differently from what the formatter produces, and one file's includes are not grouped the way the formatter wants. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

The settings test in this file has a table of control cases. Most entries fit on one line, but the "typed %" entry, which types "35" into textFieldCustomCropPercentsWidth, runs past the column limit. Further down, the EXPECT_EQ on window->GetCropSettings() breaks its argument list inside the CropSettings initializer. The formatter would break after the first argument and keep the braced CropSettings value, with textFieldOutputFolder "/srv/crops" and checkKeepEXIFInformationAndCreationDate false, together on one continuation line. The cause is only that these lines do not match the formatter's layout.

I am letting the formatter's own layout decide the result rather than picking a wrapping style by hand. That way the files come back unchanged on the next run. For the long case entry, each of the three elements goes on its own line, which is how the formatter breaks an over-long braced initializer. The other test files get the same treatment: the run test's alert-text expectations, and the image-list tests' include order, case tables and long EXPECT_EQ.

The only real risk is changing meaning by accident. Every string, field value and designated initializer has to stay exactly as it is. That includes the "/srv/crops" folder, the "35" typed value and the expected CropSettings. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the test sources should report no differences.